The hostile-peer test helper keeps its own copy of two things the shared test support already has in nearly identical form. One is the hand-off that lets the client consume one piece of a reply before the next goes out; the scripted HTTP server has its own `ConsumeWatch` for this. The other is the routine that reads one HTTP request off a socket. Each copy has to be fixed separately, and the copies have already started to drift. The hostile peer should use the single shared implementation of both, so that every test peer paces and reads requests the same way, with no change to how the hostile tests behave.

Today `THostilePeer` relies on a private `TConsumeWatch` class.

- Its `ClientWaits` runs on the client thread. It takes the mutex and asks `ioctl(FIONREAD)` whether anything is pending on the descriptor. If nothing is, it bumps a generation counter and notifies.
- Its `SendConsumed` sends under the lock, then waits up to five seconds for the generation to move past the value it saw.

`testsupport::ConsumeWatch` in the scripted server header does exactly the same. It names the send method `SendAndAwaitConsumed` and also counts timed-out hand-offs in `FMissed`. Likewise, `ReadOneRequest` reads until the blank line, lowercases the header block, looks for `\r\ncontent-length: `, and then calls `RecvExactly` for the rest. That is line for line what `ScriptedHttpServer::ReadRequest` does.

I want one home for each. The watch moves into its own support header, so the hostile peer can include it without pulling in the scripted server. The request reader becomes `ReadHttpRequest` next to `RecvExactly` in the loopback support header, which then needs `<cctype>` for `tolower`.

In this file, I keep the name `TConsumeWatch` as an alias for `testsupport::ConsumeWatch`. I don't rename every user to the shared type because existing hostile tests probably create and pass it around under the old name. Their calls to `ClientWaits` keep the same signature, so they are untouched. The peer's `Piece` and `Trickle` steps switch to calling `SendAndAwaitConsumed`. `ReadRequest` steps call `ReadHttpRequest`. The private reader goes away, and so do the `<sys/ioctl.h>` and `<condition_variable>` includes, since nothing here uses them directly any more. I should check whether anything else calls `SendConsumed` on a `TConsumeWatch`; such a caller would stop compiling.

On edge cases:

- The shared watch's wait is the same five-second tripwire on the same generation predicate. The only added behaviour is the miss counter, which the hostile tests can ignore or start asserting on later.
- The shared reader keeps the same semantics:
  - it returns whatever arrived if the peer closes before the blank line;
  - it matches Content-Length in any case;
  - it treats a missing header as an empty body.
- The exchange-details test has its own `ReadRequest`. It matched only the exact-case `Content-Length` and bounded the match to the header block. Switching it to the shared reader makes it case-insensitive, which is fine for those tests because they only send requests from our own client.
- The lowercase search runs over the header block only, so a body containing that text cannot be mistaken for the header.

For tests, the existing hostile-peer suites should pass unchanged. The trickle and piece steps in particular must still make the client see each byte or part separately, which shows the shared watch gives the same pacing. A quick case worth pinning down: a request whose header is spelled `content-length` in lower case is read in full, body included, by the shared reader.